When a drawing's path covers no text (every shape in it is thinner than the cover threshold, such as a rule or a cell border), its shapes should stand in the body rather than in the header layer. Today this works by writing every shape as a header shape behind the text and then search-and-replacing those markers afterwards. That re-scans the whole output, vertex lists included, and silently stops working if the shape templates' spelling ever changes. Each shape should instead be written with the right placement from the start, with the same output as now.

Right now `CRtfLine::FormatShape` walks the path one shape at a time. For each shape it calls `ConvertPath`, fits the box to the page, and appends the full RTF text straight into `shapes`. That text always carries `\shpfhdr1` in `kShapeHeader` and `fBehindDocument` 1 in `kClosingPart`. Whether the path covers text (`covers`) is only known once the last shape has been seen. So at the end, when `covers` is false, the code runs through `kLayerToBody` and string-replaces each layer marker with its body counterpart across the entire `shapes` buffer.

That after-the-fact rewrite is the weak point. It searches text that includes the vertex and segment lists, which can be long, just to flip two flags per shape. It also depends on the replacement patterns matching the format strings byte for byte. If someone edits the spacing or order in `kShapeHeader` or `kClosingPart`, the search finds nothing and thin rules quietly land in the header again, where they are costly for LibreOffice. The decision really belongs before any text is written.

So I want two passes. The first pass cuts the path into pieces and keeps for each one its box, its placed box, its vertices, its segments and its own `thin` flag. It skips pieces that fall outside the page and accumulates `covers` as it goes. The second pass emits the pieces. It passes a single `inLayer` value (1 if covers, else 0) into a `%d` that replaces the hard-coded `\shpfhdr1` and the `fBehindDocument` value. I prefer this to patching the templates differently. It keeps one template, the placement is an ordinary format argument, and nothing downstream has to know the exact spelling. Per-shape storage does cost memory for the vertex strings until emission. I move each piece's vertices out with `std::exchange` as I append them, so they are not held twice.

The edge cases need care. `ConvertPath` takes `box` and `segments` by reference, and a piece without points keeps the previous ones. So those two must stay outside the loop, and I copy them into each piece after the call. `thin` becomes per piece. That removes the manual resets in the old code, including the reset on the off-page `continue`. The early `return` for a white `f*` fill still happens inside the first loop before anything reaches `out`, so behaviour there is unchanged. `offPage` reporting and `m_bCoversText` are unchanged too. Shape ids are still taken in emission order, and off-page pieces never get one.

The comment above `kThinnestCover` needs rewording. The decision is per path, not per shape: a path stands in the body only when all its shapes are thin. The comment should name the two markers that change. `kLayerToBody` goes away, `<vector>` is needed, and the `StrAppendFormat` calls for the header and both closing branches gain the extra argument in the right position. That ordering is worth a careful look, since a misplaced `%d` would shift the shape id or the colour. The thin-hairline branch must still force a line with the fill colour.

A test should pin down several cases. A path made only of thin shapes must produce `\shpfhdr0` and `fBehindDocument` 0 on every shape, with no `\shpfhdr1` left. A path with one thick shape among thin ones must put all its shapes in the layer with 1. Pieces dropped as off-page must not affect `covers`. A thin filled rectangle must still get `fLine` 1 in its fill colour. The full output for existing documents should be byte-identical to what the replace-based version produced.